The results picture colours each cell by the mean score's band, but nothing in the picture says what the colours mean. Neither does it say what the "a" in a cell stands for. Someone looking at a printed or saved grid has to guess which fill means which range. I want a key below the grid that shows each band's fill next to the range it stands for, plus a note that "a" means no answers. The key has to fit inside the picture's reported size whatever the grid's width, including an empty model, and it must not change the picture's width.

Today DrawGrid draws the lines, names and cells, and BandColour picks each cell's fill from its mean. GridSizePx works out the picture's size in pixels. Its bottom is the last grid line, lineAt(RowCount()), and its right edge is the last column line, widened for any row name that runs past the name band. Nothing explains the colours. A key drawn under the grid would fall outside that size and get clipped, so the size and the drawing have to agree on where the key goes and how tall it is.

To keep them agreeing, I'll put the layout in one helper that both DrawLegend and GridSizePx call, rather than computing the height twice. The helper takes the grid, the font metrics and the TwipScale. It returns the entries with their offsets in twips and the total height from the last grid line. I'll keep everything in twips like the rest of the grid, and convert through the scale only when painting. For the gap, swatch size, swatch-to-text space, entry spacing and line spacing I'll use fixed constants.

I don't want to hard-code colours for the swatches, since they could drift from the cells. Instead I'll run BandColour on a representative mean for each band: 0, 1, 3, 4 and 5, with a count of 1. That way the key shows exactly the fills the cells get. The labels are "below 1", "1 to 2", "above 2 to 3", "above 3 to 4" and "above 4". The last entry is "a = no answers", which has no swatch.

Entries flow left to right from kNameBand and wrap when the next one would pass the last column line. I won't wrap when an entry is first on its line, so a single entry wider than the grid still gets placed instead of looping. This matters for the empty model and the one-cell grid, where the right edge sits close to the name band. In those cases nearly every entry gets its own line, and the height grows to match. An entry that is first on its line and still wider than the grid runs past the last column line, and GridSizePx only widens the picture for long row names. So I'll need to check that the key really stays inside the reported width at those sizes. The line height is the larger of the swatch and the font height, and each swatch and text is centred vertically in its line.

When painting, I'll fill each square and outline it with a cosmetic black pen, with antialiasing off. Otherwise the white band would disappear against the white picture. I'll draw the outline one pixel in so it stays inside the filled square. The text baseline is the centred top plus the ascent. DrawLegend saves and restores the painter like the other draw functions do. DrawResults probably ought to call DrawLegend, and I still need to check that. GridSizePx adds the key's height to the bottom and leaves the width calculation alone.

The existing size test compares the full size exactly, so its height check has to become "greater than". The width stays an exact match. A new data-driven test covering an empty model, one cell, 6×6 and a wide 2×12 grid should do the following. Draw the grid and the key onto an image with a margin around it. Check that no non-white pixel lands outside GridSizePx. Check that the coloured band fills appear below the grid's bottom line.